The File Properties dialog and the QUILVANE Setup dialog each build the same arrangement by hand: a fixed-width category tree on the left, a bold sunken heading and a stack of pages on the right, kept in step by a slot. The two copies have already drifted apart in small ways, such as item flags, bounds checks and which text feeds the heading. I want one reusable small control that both dialogs use, so that choosing a node or showing a page from code behaves the same everywhere, and an out-of-range page does nothing.

Right now TfmFileProperties builds its own QTreeWidget, a QLabel heading and a QStackedWidget. It styles the heading as bold, a sunken panel with a margin of 4, and lays the three out with nested box layouts. A lambda on currentItemChanged maps the item to its top-level index, switches the stack, copies the item's text into the heading and calls UpdateButtons. ShowPage does the same work a second time. It checks the page against PageCount, sets the current tree item, sets the stack index, takes the heading from PageTitles rather than from the item, and calls UpdateButtons. Because setting the current item also fires the lambda, a page change from code probably updates the buttons twice. TfmQuilvaneSetup carries almost the same block plus trvCategoryChange, and its SelectPage calls that handler explicitly "also when the node was current already".

The real problem is the duplication, not any one bug. Two copies of the same widget wiring have grown different details. File Properties sets explicit item flags and Setup does not, Setup sets a column count, and the two bound checks differ. I'll pull the tree, heading and pages into one control in controls/small, built with the tree width. It exposes Tree, Heading and Pages plus AddPage, ShowPage, CurrentPage and a PageShown signal. Both dialogs then add it to their main layout with a stretch of 1.

I could instead give the dialogs a shared base class, or a free helper that builds and connects the three widgets. A base class ties two unrelated dialogs to one hierarchy. A helper still leaves each dialog holding the slot logic. A self-contained widget owns the state and the rule that keeps page and heading together, and the dialogs only react to PageShown. File Properties hooks UpdateButtons to that signal, so the direct call in ShowPage goes away and ShowPage and CurrentPage just forward. Setup can drop trvCategoryChange and its connect, and SelectPage can go through the control.

I'll keep the trvCategory, pnlPageText and pgcDetails members as plain aliases of the control's parts, next to a new Category pointer. Existing tests and any code that pokes at those names should keep working. I'd still look through the project for other users of those members. Both headers need a forward declaration of the new type, and the .cpp files need the include. The old widget-building and layout lines can go, along with the separate tree-change handler in Setup.

Several edge cases must stay correct. The control should emit PageShown even when the requested page is already current, because Setup's comment relies on that for SelectPage and File Properties relies on it to refresh its buttons. A page below zero or at or beyond the page count must change nothing and emit nothing. The old PageCount check in File Properties becomes the control's own count, which matches as long as every page goes through AddPage. The heading should come from the node's caption either way. For File Properties that is the same PageTitles string, so nothing visible changes.

The test should add three pages and select the third through the tree, then check that CurrentPage and the heading follow. It should call ShowPage(1) twice and then ShowPage(3), which is out of range. It should then assert that page 1 is current, the heading reads its caption, and the tree's current item is node 1. Finally, PageShown should have fired exactly three times: once from the tree and twice from ShowPage(1), with the last emission carrying 1.